MirrorFolder keeps its own private walk of the folder tree, separate from FindFilesByExt. That walk repeats the same rules: skip names that start with ".", do not enter linked folders, sort by name. If someone changes those rules in one place, mirroring and file finding will quietly disagree about which files a folder holds. I want mirroring to list files through the same shared routine everyone else uses. It must still look at each file only once, with no extra size or timestamp lookups per file. Existing callers of the finder must keep working unchanged.

Today MirrorFolder calls an anonymous-namespace helper, ListFilesUnder, on both Source and Dest. The helper lists each folder with QDir::entryInfoList, skips dot-names, and recurses into non-link folders. It collects pairs of relative path and QFileInfo. The QFileInfo matters: the comparison of size and lastModified, and the later permissions check, all read from what the listing already learnt, so no file is stat'ed twice. FindFilesByExt applies the same kind of filtering, but it returns only full paths. That is probably why the duplicate exists. The cost is two copies of the traversal rules that can drift apart.

Dropping the helper and calling FindFilesByExt, then building a fresh QFileInfo per path, would throw away the one-look-per-file property. So I'd rather let FindFilesByExt hand back what it already has. I'll add an optional QFileInfoList pointer, defaulting to nullptr, and append each matched entry next to its path, so both lists stay in the same order. The recursive call has to pass the pointer down. The defaulted argument keeps existing callers, including the FindFilesByExtW wrapper, compiling and behaving as before. The header comment should say that Infos follows List's order, and the header now needs QFileInfo.

MirrorFolder then keeps parallel lists: full paths, infos, and relative paths from RelativeTo against Source or Dest. destIndex keys on the relative dest path. The unchanged test compares destInfos[d] with sourceInfos[k], and the copy uses the full source path. Stale files are reported or removed as dest plus the relative path. The closing loop clears read-only only on top-level source files, found as relative paths with no '/'. The parallel indexing depends on List and Infos starting empty, which holds here because the lists are fresh locals.

Several details need checking. FindFilesByExt builds paths with AddTrailingBackslash, so I have to confirm which separator RelativeTo yields. The '/' test for "top level" and the dest-plus-rel joins must use the same separator the helper used. I also need to confirm that MatchesExtensionList treats "*" as matching every file, including names with no extension. Otherwise some files would silently stop being mirrored. The old code guarded the Source listing with IsExistingFolder. FindFilesByExt already returns early for a missing folder, so the guard can go. A missing Source then still means every dest file is stale. ForceFolder has made Dest exist before it is listed.

Ordering might shift slightly. The helper asked for a case-insensitive name sort. FindFilesByExt's header says "sorted by name", and I should check that its listing flags match, including hidden and system entries. Order only affects copy sequence here, not which files are mirrored, but hidden files being dropped would matter.

A test should build a nested source tree. It should include a dot-file, a linked folder and a read-only top-level file, and a dest holding an identical file, a changed file and an extra file. It should then check four things: only the changed and missing files are copied, the extra file is reported in Stale (or deleted without it), dot-names and linked folders are ignored, and the top-level read-only flag is cleared. A second case with a nonexistent Source should report all dest files as stale. Calling FindFilesByExt without Infos should still give the same paths as before.